The GUI frame benchmark sets up a scene with an explosion, a catch-bonus effect and three floating bonus-name texts, then measures frames of it. These effects may already have ended by the time the frame is measured, so the benchmark can quietly time a frame without the very effects it claims to cover, and the numbers mean less than they appear to. The effects should still be running when measurement begins. If any of them has ended, the benchmark should stop with a message that names which one, rather than reporting a misleading timing.

Right now the World setup adds the explosion, the catch-bonus effect and the three floating texts to the desktop. It then advances the game by 0.1 s to "let the effects get under way", and only then creates the Kit::Graphics and draws the desktop for the first time. The desktop's renderers advance by the game time since its last draw. Before that first draw, the last draw is still the game's start, so the first draw hands each new effect the whole elapsed time in one step: the 0.02 s update made before the effects exist plus the 0.1 s. A short effect can run to its end in that single frame, report is_finished, and drop out of the desktop's renderer list. BM_Frame then measures a scene that no longer contains it, and nothing signals this.

The cause is the order of events, so my fix is to reorder them. I create the graphics and draw once before any effect is added, which moves the desktop's notion of "last draw" up to now. Then I add the effects, advance 0.1 s, and draw again, so each effect is exactly 0.1 s in. I could instead shrink or drop the 0.1 s update. But that changes what the frame shows, and it still leaves the hidden dependence on the accumulated start time. Drawing first removes the dependence itself, and the comment should say why the draw comes before the adds, because someone tidying the code could easily move it back.

Reordering alone could still go wrong unnoticed if effect lifetimes change later, so I also want a hard check. I keep each renderer together with a human-readable label in a small Named list on World, and check_named_drawn aborts with a message naming every renderer that is finished or missing from desktop->impl()->renderers. I look it up by shared_ptr, not by raw address. A renderer that ended and was freed could have a new one built at the same address and pass for it. Because the list holds shared_ptrs, that cannot happen, and the Help test elsewhere is being made to hold its spot the same way for the same reason. I run the check right after setup. I run it again in BM_Frame after the first untimed frame(), since that frame advances the renderers once more and is the state the timed loop actually starts from.

Holding these shared_ptrs in World has a side effect: the renderers now outlive their removal from the desktop. They were built with desktop.get() and probably keep that pointer. So the destructor must clear named before desktop.reset(), so they do not end up as the last owners of renderers that point at a destroyed desktop. The adds themselves now go through the list, so each renderer is created exactly once and the list and the desktop share the same objects. std::find needs <algorithm>.

There is no separate test here. The benchmark verifies itself, because it aborts before timing whenever any named effect has ended. To confirm the check works, it is worth temporarily restoring the old order and seeing that it fires, naming the explosion or whichever effect ends first.